When I edit an EQ band or a crossover on a linked channel, the change is copied to its linked partners. Their response curves are not redrawn, though. If a partner's curve is shown next to the selected channel's, it shows stale values until that channel is selected itself.

LinkCopyEqBand copies a band's frequency, gain and Q to each linked partner and sends it. linkCopyFilter calls copyFilter for each partner where LinkMatrix[a][i] is set, then calls sendFilter. Neither recomputes the partner's curve tables, so a partner whose box is ticked keeps drawing its old curve. The header comment even says the partners' curves are not recomputed.

I'll call a whole-channel recompute, ComputeChannelCurve, on the partner right after each copy. It rebuilds the equaliser, both crossovers and the points. I don't want to reuse ComputeHighPassCurve or ComputeLowPassCurve for this. Each of them writes an output line, HighPassLine or LowPassLine, and those dotted lines belong to the selected channel. A partner's recompute must leave them alone. The test should check two things: a channel computed beside the selected one ends up with the same EQ, high-pass, low-pass and point data as when it is selected itself, and the selected channel's lines stay unchanged. I'll also update the comment.